Every command that answers from the folder (day, month, list, search) reads every meeting and item file each time, which gets slow as a folder grows. Commands should keep an index of the folder in the user's cache and answer from it, with output exactly the same as a full read. `--no-index` should force a plain read. If the cache cannot be kept, the command should still answer correctly and say once, on stderr, that it is reading the folder instead. Tests must never touch the real user cache.

Today the CLI test fixture only sets up a temporary folder, a fixed clock and captured output. Once commands keep an index under XDG_CACHE_HOME, running the suite would write into the developer's real cache and could carry state from one test to the next. So I give the fixture a second temporary directory for the cache and point XDG_CACHE_HOME at it with setenv in the constructor. The member is constructed before the constructor body runs, so its path is valid there. The Qt-side SettingsSandbox also needs XDG_CACHE_HOME in its saved-and-restored list, and its loops should use the array's size instead of a hard-coded 2.

The property I care about is that the index is only a shortcut, so I test equivalence rather than internals. Two meetings are added with `--no-index`, and I check that no quillory directory appears in the cache. Then I write a minutes file for the first meeting directly, as an outside edit would, containing "the BUDGET was agreed". For day, month, list and several searches, I run each with `--no-index` to get the expected output, run it again normally, and require identical stdout and empty stderr. The searches cover a case-folded match ("budget" against "BUDGET"), text found only in an item file ("agreed"), and a pattern so short ("bu") that the index probably cannot narrow it and has to fall back. After that loop the cache directory should exist.

For the fallback, I remove the cache directory and put a plain file where it should be. A search must still report "Board budget (2 Occurances)", matching the title and the minutes line, and stderr must contain "reading the folder instead".